Hosts save and restore a synth's state by asking it for its program chunk and handing that chunk back later. Today nothing checks this at the module level. A chunk taken from one loaded instance has never been shown to restore the same parameter values and program name in a second instance. A truncated chunk has never been shown to be refused either. Sessions and presets depend on this round trip, so it should be covered by a test against the loaded module through the plain host interface.

The plug-in shell is moving its chunk handling out of the raw chunkBuffer and programNameOffset fields into a separate chunk object. getChunk returns that object's write and setChunk goes through its read. The default program now loads through setChunk at construction. The shell-level tests already cover the in-process view: the stamp, the starting "- init -" name, and a rejected chunk leaving values alone. What is missing is the host's-eye view through the loaded module. Two separate instances should pass a chunk with effGetChunk and effSetChunk and end up agreeing. This file already loads the module twice for the side-by-side test, so a sibling test there fits.

The test sets parameter 0 and the last shown one, numParams − 1, to something off their current value: 0.1 if above 0.5, else 0.9. That way a bare default can't pass by accident. It asks the source for its chunk and requires more than 48 bytes. It checks the 48-byte stamp string exactly. It copies the bytes before handing them over, since the source owns its buffer. Then it feeds the copy to the target. Floats are compared with exact equality, on the reasoning that a stored 32-bit value should return bit for bit. That holds only if the chunk keeps the float as it is. The program name should match through effGetProgramName. Finally, a 40-byte cut passed with index 1, meaning as a preset, must return -1. That pins down that the read side refuses a chunk shorter than its stamp. I'm relying on read returning -1 on rejection, which still needs confirming.